The editing page reads its settings and the document's object size from process-wide globals, and it writes column and row marks into shared state. Because of this, two pages cannot coexist with different options. Tests and benchmarks also have to reset globals before every case, and a leftover setting quietly changes the results of the next case. I want each page to carry its own copy of the editor options that the session hands it. The page should also be told, when it is built, which object size to read and which marks to write. Polygon shaping should depend only on that page's options.

Right now the scan-base file includes the settings header and reaches into gSettings in several places. DispSet derives DispMoveFull from gSettings.SimplifiedDisplay, and Setup copies gSettings.Grid into _Grid. EditKey uses gSettings.Grid to decide between grid and pixel stepping. The file-local polygonRing helper is the worst case: it decides whether to pile every point onto corners by reading gSettings.Crystallized and gSettings.RearrangeType == 2 directly. It is a free template with no page to ask, so the global is its only source. The derived TScTURNEL does the same thing with gObjectSize in Setup and with gSettings in its hit tests, SeamSync and Rearrange. Its CrIJSet writes into RowMarks and ColumnMarks, which look like shared state as well.

The root cause is that the page has no notion of whose settings or document it serves. My plan is to give TEditBase a public EditorOptions Options member that the session assigns at start and after each settings change. The constructor will take a const TObjectSize& and a TLatheMarks&, stored as pointers and exposed through Size() and Marks(). TScBase and TScTURNEL then forward those references in their constructors. I prefer references over passing options into every call because the session owns the size and marks and they outlive the page. Options, by contrast, is a plain value that is cheap to copy and easy for tests to poke at.

For polygonRing I could pass the whole options struct in. The helper only needs one boolean, though, so I will add a small ringCorners(const EditorOptions&) that computes Crystallized || RearrangeType == 2 and pass the result in as a `corners` parameter. The helper stays independent of the page type. ShapeI and ShapeITorus both call ringCorners(Options) at the call site. The rule itself is unchanged: corners when crystallized or under rearrange type 2, otherwise points are spread along each side using the PolygonSideCounts split.

Removing the settings include means every caller has to follow. The benchmark and page test fixtures must own a TObjectSize and a TLatheMarks and build the page from them. They should set page.Options instead of gSettings, and they no longer reset globals. The CSNew calls in those fixtures now take an extra argument, so whatever CSNew used to read from settings probably arrives that way; the session code probably needs the same check. The usage comment on TScTURNEL should show construction with size and marks, and should show that Options is assigned before DispSet.

The tests should confirm that behaviour follows page.Options alone. Arrow keys should step by page.Options.Grid after Setup. Setting page.Options.Crystallized should pile ShapeI points onto the corners. The same pile-up should happen with RearrangeType 2. Simplified display should flip DispMoveFull through DispSet. One more test should show that Setup reads the size object the page was built with, so that changing the fixture's size changes bx and by.